The process watcher's log is hard to read on this system. Pids are printed as eight-digit hex, so they never match what ps or kill show. When a watched program dies, the log says "error: OpenProcess(): ERROR_INVALID_PARAMETER". When the program belongs to another user, it says "ERROR_ACCESS_DENIED". Those are Windows error names that tell an operator nothing here. I want the watcher's messages to give pids in decimal, the way the system shows them. A program that ends should be reported in plain words as a normal event, not as an error. A program it cannot watch because it runs under another user should be explained plainly.

In the watcher, RestartWatchedProcess logs "restart process" and "process started" with the pid formatted as %08x. Check() does the same in its zombie-termination messages: terminate zombie, process terminated, can't terminate, and process exit. Check() also has two bad texts. When Probe returns ProbeDenied it logs "error: OpenProcess(): ERROR_ACCESS_DENIED". When it returns ProbeEnded, and neither RestartPending nor LaunchRequest is set, it logs "error: OpenProcess(): ERROR_INVALID_PARAMETER" before it restarts the program. These look like leftovers from a Windows API shape. The pid is a plain uint32_t holding the POSIX pid, so hex only hides it from anyone comparing against ps.

I'll switch every pid format in these messages to %u. The pid values are uint32_t already, so no cast is needed. The denied case gets a message that says the process (pid) runs under another user and cannot be watched. I keep it as an error, because the slot really goes unwatched. The ended case becomes "process ended (pid=%u)". It stays under the same condition, so a planned restart or a launch request still stays quiet. I'm rewording only, not adding an error-code lookup, because the probe results already mean exactly these two situations. I also considered keeping hex for pids and adding decimal beside it. That would double the noise for no gain, since nothing on this system shows pids in hex.

The tests have to follow. The watch tests build expected lines with a Hex() helper, which becomes unused and can go. Their expectations change to std::to_string(pid). The killed-program test should find "process ended (pid=<first>)" before "restart process (pid=<first>)". After a requested restart, it should find no "process ended". The launch-request test should find neither "process ended" nor the word "error" anywhere in the log. That is a stricter check that nothing looks like a failure.

The edge case to watch is ordering and duplication. "process ended" must come before the restart line. It must not appear for a zombie that we terminate ourselves, which goes through the separate "process exit" path with its code. That path still relaunches only when the follow-up probe reports the end. Any scripts or docs that grep for the old ERROR_* strings probably need updating, and I should check for them.